The question screen still calls front-end, text, settings and gameplay helpers as member functions of cGame: selecting and copying interfaces, toggling element visibility, setting up, updating and painting the screen, drawing element text, building text, saving and resetting settings, and answering push-out offers. cGame's header keeps collecting declarations for other topics, so it grows and its topic boundaries blur. These helpers should be reached as free functions in their own topic headers that take the game as an argument. The question screen must behave exactly as it does today.

Today the question screen (openQuestion, updateQuestion, answerQuestionYes, answerQuestionNo, paintQuestion) already exists as free functions taking cGame&. But everything they touch inside goes through member calls: game.selectInterface, game.copyInterfacePanel, game.setElementVisible, game.setUpScreen, game.updateScreen, game.selectMenuEntryById, game.drawElementText, game.paintScreen, game.paintMenu. The text building goes through game.textBufferSetString, replaceTextTagWithText, setTextParam and drawElementStringLen. The settings and progress work goes through game.saveSettings, resetSettings and resetProgress. Then there are startTutorial, launchChallengeDemo, answerPushOutOffer, answerPushOutPlay and clearAchievementNotices. Each of those needs a declaration in cGame's class body, so the class keeps absorbing other topics.

The project is moving these helpers out of the class into topic headers such as cGameMenu, cGameInterfaces, cGameText, cGameSave, cGameTutorial, cGameChallenge and cGameAchievements. The cGame header now includes all of them, and a comment block of stray member declarations (mapPointerToKeys, updateInGame, playMusic and similar) is going away. Shop and the rules selection screen are converted in the same sweep. For this file, that means each call becomes a free function with the game as its first argument, followed by the old arguments in the same order. For example, selectMenuEntryById(game, id), updateScreen(game), paintScreen(game, g, -1, -1) and answerPushOutOffer(game, true).

I considered keeping thin member forwarders so callers need not change. That would leave the class declarations in place, which is exactly what we want gone. It would also give two spellings for every helper. A clean switch is simpler to review.

Some calls stay as members: setState, setInGameState, popState, switchPlayer and resumeMusic. Those are still part of cGame's state machine and core, and I leave them alone. There are also calls that are already free, such as equipShopItem(*(&game)), paintRatingBar(*(&game), ...), getShopItemNameText and getShopItemPrice. The odd *(&game) spelling is unclear but harmless, and I don't touch it here.

Behaviour must not move. The order of calls matters in a few spots. In kResetAll, resetSettings runs before resetProgress. In kExit and kQuitMatch for the tutorial game type, saveSettings runs only after m_tutorialLeft is set. In paint, the tournament note boxes are made visible before paintScreen. Default arguments must also carry over. updateQuestion calls updateScreen(game) with none, while shop passes false, so the free updateScreen probably needs the same default the member had. I should check that updateScreen's return value still yields k_textYes or k_textNo ids. Overloads also need checking: drawElementText takes an element and a text id in both places.

A test should drive a question through its init substate and check that interface k_interfaceQuestion is selected. It should check that the item marks are visible only for kBuyItem and the note boxes only for kBuyItem or kOption8Offer. It should check that defaultEntry selects the entry when it is non-negative. For answers, kOption8Offer should set m_option8 to 1 on yes and 0 on no, saving both times. kPushOutPlay on no should still switch player and pop state. A paint of kBuyItem should produce the buy body with the price substituted. The main proof is that everything compiles against the new headers with unchanged screen output.